Every write command gets turned into request-protocol bytes twice, by two separate pieces of code. One encoder builds the replication stream. The other builds the append-only file. The replication encoder only takes its fast one-pass path when a command has at most sixteen arguments and all of them are strings. Anything else goes through slower per-argument appends. The AOF encoder always does three appends per argument. I want one shared encoding that is fast for every command, including long and integer-argument ones. Both the replication stream and the AOF should use it, so the two stay byte-identical and only one copy has to be maintained.

In the replication feed, catCommand turns argv into "*<argc>" followed by a "$<len>" bulk for each argument. When argc is at most CAT_COMMAND_FAST_ARGS and every argument is sds-encoded, it sizes the whole command once, makes room once, and writes with plain stores through writeLengthLine and copyShortBytes. In every other case it falls back to catLengthLine and catBulkArg, which means several sdscatlen calls per argument. The AOF side has its own catAppendOnlyGenericCommand and appendBulk, built on sdscatlen. The two produce the same bytes, but the code is written twice and performs unevenly.

The slow fallback has two causes. The length table lives on the stack and has a fixed size, so a command with many arguments doesn't fit. And integer-encoded arguments have no bytes to point at until they are formatted. I can fix both without a heap allocation. I process the arguments in slices of sixteen. For each slice I record a pointer and a length per argument, and I format integer arguments with ll2string into a per-slot digits buffer of LONG_STR_SIZE on the stack. Every argument then becomes bytes plus a length, and the one-pass writer handles all of them. The "*<argc>" header goes out first with its own small sdsMakeRoomFor. After that, each slice makes room once and advances the length once with sdsIncrLen. So a long command costs one reallocation check per sixteen arguments rather than three appends per argument.

The shared function should sit next to the reply-encoding code, where writeLengthLine fits in naturally. I'll call it catRequestArgv and declare it in the client header with a comment that describes the format. In the replication file, catCommand and its helpers go away, along with the shortbytes include, which is no longer used there. The call in replicationFeedSlaves switches to the new function. catAppendOnlyGenericCommand becomes a thin wrapper that reorders its arguments. While I'm in feedAppendOnlyFile, I can also have it encode straight into server_aof.buf when the AOF is on, instead of encoding into a scratch buffer and copying. I can also gate the expire/set name compares on the command's first letter. Both of these are independent of the encoder, but they sit on the same hot path.

Edge cases need care. The room estimate per argument is LONG_STR_SIZE + 3 for the length line, plus the payload, plus 2 for the trailing CRLF. That estimate must hold for a zero-length string and for a negative integer, whose digits include a minus sign. In a slice, `start` has to be recomputed after sdsMakeRoomFor, because the buffer can move. argc of zero should produce just "*0\r\n". The digits buffers are indexed by slot within the slice, and each pointer into them is used before the next slice overwrites it, so reuse is fine. A command of exactly sixteen arguments, or seventeen, falls on a slice boundary and has to come out correct.

The output has to be byte-identical to the old encoders. Replicas and AOF loading parse these bytes, and the AOF and the backlog are assumed to agree. I also still need to look at whether anything else called catCommand or appendBulk.

For tests, I'll compare catRequestArgv output against a straightforward reference encoding for these cases: zero arguments, one argument, sixteen, seventeen, and several slices' worth; mixed sds and integer-encoded arguments, including negative and LLONG-sized values; empty strings; and strings on either side of SHORT_BYTES_MAX. I'll also add an end-to-end check that a long MSET and an INCR-style integer argument replicate and reload from the AOF with the same contents.